Redrawing the top view of a large program is slow. Every line and arc of a toolpath goes straight through the one open painter, each with its own pen check, so a file with a very large number of moves keeps the window waiting on a single core. I want that redraw to be clearly faster on a machine with several cores. The picture must stay pixel for pixel what it is now: the same colours, dashes and pen widths, and the same order in which lines, dots and text cover one another. Clearing the view must still leave a blank image.

Today `Line` and `Arc` clip their geometry, call `SetPen`, which skips the pen change when width, colour and style are unchanged, and then draw at once through the `QPainter` that `Painter()` keeps open until `EndPainting`. Keeping that painter open already removed the cost of opening one per line. What remains is the rasterising itself, all on the calling thread and one segment at a time. For a toolpath with a huge number of moves that is where the time goes, so I need to spread the rasterising across threads without changing the result.

My plan is to stop drawing in `Line` and `Arc` and record a small stroke instead: either the line's end points or the arc's box and angles in sixteenths of a degree, plus the colour, the dash flag and the pen width. The width has to be captured when the stroke is queued, because `PenPixels()` can change between calls. It fits in a byte once clamped to 255. The queue gets drawn whenever ordering or reading matters. `FillDot` and `Text` flush it first so they still land on top of earlier lines. `EndPainting`, which runs when the image is read or replaced, flushes it too. The queue also flushes once it reaches `kStrokesAtOnce`, so memory stays bounded. `Clear` just drops the queue, since the white fill would cover those strokes anyway. Queueing a stroke resets `last_dot_`, which keeps the rule that any other drawing forgets the last dot.

For parallel work I considered giving each thread its own image and compositing them afterwards. That breaks the overlap order, and a dashed black feed over a green rapid would come out differently. Splitting the image into horizontal bands keeps the order. Each thread opens its own painter on a `QImage` that wraps the same bits, clips to its band's rows, and draws every stroke that reaches into those rows, in sequence. Inside a band the pixels come out as one painter would produce them. Because each stroke is drawn whole and only clipped, dash phase and round caps come out the same. The threads write to disjoint rows and only read the shared stroke vector.

There are some edge cases. The band test uses a vertical extent: for lines the min and max of the two y values, for arcs the box from `b` to `b + d`, widened by the pen width plus 2 so caps and thick pens near a boundary are not lost. When only one band is used, no clip is set at all, so a short batch draws exactly as before. Short batches below `kStrokesForBands` stay on one thread, because starting threads would cost more than it saves. The band count is clamped to at least 1 and at most the image height divided by 64, so bands never get absurdly thin. The kept-open painter has to be ended before the bands paint, and `Text` then reopens it through `Painter()`.

The header needs a few changes to match. `image_` and `strokes_` have to become mutable because `EndPainting` and the flush are const, and `bits()` needs non-const access. `SetPen` and the cached pen fields go away. A `set_bands` setter lets tests force a single thread, with the default taken from the hardware concurrency and capped at 4.

A test should draw one long batch with `set_bands(1)` and again with several bands, then compare the images pixel for pixel. The batch should mix dashed and solid lines, arcs, wide pens and strokes that straddle band edges. Other tests should check that a dot or text drawn after lines still covers them, and that `Clear` with strokes still queued leaves a white image.